The icon test checks an icon that the test builds for itself, not the icon file that the build actually puts beside the program. A broken build output could therefore still pass. The test should check the real built icon file and confirm that it holds every expected size.

Right now the test asks `app_icon_file_bytes()` for the bytes, checks that they are not empty, and writes them to `icon_path()`. It then reads that file back with QImageReader and collects the sizes. So it only proves that the in-process encoder works. It says nothing about the Quorla.ico the build produces. The header is also dropping `app_icon_file_bytes()` and `draw_app_icon_image()`, so the program will no longer expose that encoder. That means the test cannot keep calling it.

My plan is to have the build pass the path of the produced icon into the test as a compile definition, PINVORA_BUILT_ICON. The test copies that file to `icon_path()`, where the loader looks for it. QFile::copy refuses to overwrite an existing file, so I remove any leftover copy first. I also verify that the copy succeeded, so a missing build output fails clearly. The existing size checks stay as they are. The build configuration still needs that definition added for this test target.